The URL session can upload a body only from bytes or a file. A body produced on the fly, such as an input stream, cannot be sent, and the HTTP layer says so outright. We want streamed uploads, sent chunked, so that large or generated bodies need not be built up in memory first.

Today an upload task is made from bytes or a file. The file variant reads the whole file into memory with core::files::read before sending. The delegate's needNewBodyStream hook passes back optional bytes, and its default answer is no body, because no task streams. The body is also attached only on the first leg. I'll add a session entry point for an upload task whose body comes from the delegate's needNewBodyStream answer. That answer becomes an InputStream, and the body goes chunked because its length is unknown.

I could pass a stream into the task directly, but the delegate hook fits better: a 307 or 308 redirect or an auth retry needs a fresh stream, and a consumed one can't be replayed. So startLeg asks again before each leg that keeps the method. No stream, or one that fails to open, ends in requestBodyStreamExhausted. Files should go through the same read-as-sent path. The HTTP layer's Uploadable and SessionDelegate signatures need to change to match. Tests should check that the upload goes chunked, that a 307 asks for a new stream, that a redirect to GET sends no body, and that a missing stream fails the task.